The live pulse dot costs more than it should. While it pulses it repaints on a fixed timer, about fifteen times a second, for the whole period. That includes the long ease-out stretch where the halo barely changes, so many repaints draw what is already on screen.

I want the dot to redraw only when its picture actually changes. It should still pulse at the same size, colour and period, and look just as smooth. Every repaint should show something different from the one before. This matters because several dots can sit on screen for a long time.

Today the dot runs a QBasicTimer every frameMs (66 ms) while it is on screen and animating. On each tick it reads the elapsed time, maps it through m_easing into a continuous m_progress, and repaints its square. Only the shadow pixmap is cached, keyed on m_shadowColor. The curve eases out, so early ticks move the halo visibly while late ticks move it by tiny fractions. A fixed frame rate therefore spends most of its repaints on frames nobody can tell apart.

I will quantise the halo instead. haloSteps (12) even steps take the halo from 8 to 18 points, which is under a point of diameter and 0.035 of opacity per step. Each step begins at the moment the eased curve reaches it. I can compute those moments once, because the curve is fixed, and keep them as a table behind stepStarts(). stepAt(phaseMs) gives the step for any moment of the 1.8 s period. The timer then fires only at the next step's start, through scheduleNextStep, rather than at a fixed interval. The step still comes from the clock, so a late timer lands on the right step.

One alternative is what the tile's roll does: keep a fixed rate and skip frames that look alike. Here that would still wake the dot at a fixed rate for nothing, and since the curve is known ahead, the wake times can be exact. Once progress is a small integer m_step, each step's picture can also be drawn once and reused. That gives an array of haloSteps + 1 pixmaps, rebuilt when the colour or the device pixel ratio changes. The last picture doubles as the still dot. QEasingCurve no longer needs to be a member, and <array> comes in.

Several edge cases need care. Step 0 must start at 0 and the starts must strictly increase and stay below periodMs. The last step should last longer than a tenth of the period. At the end of the period the phase wraps back to step 0. A hidden or minimised dot must still run no timer. The test should pin down those properties of the table, plus stepAt at each start and one millisecond before it. It should also check that over a whole period a pulsing dot's consecutive paints differ in both haloProgress and rendered image.